The characterisation results in the measure dialog can disagree with the readings.csv and summary.csv files that the measure session writes for the same run. The dialog keeps every reading of a repeated DAC code, while the files keep one per code. Both, and the tests, should report the same per-channel linearity.

Today MeasureDialog::showCharacterisation filters the run's readings by channel and sorts them by code with std::sort. It does not remove repeated codes. MeasureSession::writeCharacterisation goes through its own byDacCode helper, which uses a stable sort and std::unique, so each code appears once. If a code is read more than once, the table and the files analyse different inputs. The measuring test builds a third, unsorted list of its own. Each caller also repeats the channelTransfer and analyseLinearity steps, which is why the copies have drifted apart.

byDacCode sits in an anonymous namespace in the UI session code, so I will not expose it from there. I will put one function next to measureCode in the measurement layer. It takes the operations, the run's readings and a channel index, and returns an optional ChannelLinearity that is empty when the channel has no readings. Both callers then skip that channel, as they do now. The stable sort plus unique keeps the first reading taken for a repeated code, and I want to preserve that choice. The header needs report.h for ChannelLinearity. I will switch the test to the new function too. A unit test should pin down three things: repeated codes collapse to the first reading, out-of-order input comes back sorted, and an absent channel yields nullopt.